The per-frame detection callback does work whose results are then thrown away. Every frame converts the color and annotated images from RGB to BGR, but only the debug file writes use those copies. Every frame also copies each transformed and processed point cloud into lists that are only published in debug or realtime-estimate mode. On a robot running neither mode, this is wasted time on the hot path. Published outputs and debug behaviour must stay exactly as they are today.

In ImageCallback, after the detected image is published, I convert color_image and detected_image from RGB to BGR on every frame. The existing comment says the conversion is for files, and the saves to disk all sit behind is_debug_. Outside debug mode the conversion is dead work on full-size images. Further down, for each object, I copy *cloud into initial_clouds and then into processed_clouds unconditionally. Copying a whole PointCloud by value is not cheap. Those vectors only feed the cloud publishers, which I believe run only when is_debug_ or is_realtime_estimate_ is set. I should check that before relying on it. If some other consumer reads those vectors, gating them would drop data silently.

The fix is to wrap the cvtColor calls in is_debug_ and add a local publishes_clouds flag (is_debug_ || is_realtime_estimate_) that guards both push_back calls. I keep the detected_image.empty() check inside, because an empty annotated image has nothing to convert. I also need to confirm that nothing between the conversion and the debug saves reads color_image or detected_image expecting BGR outside debug mode. Otherwise skipping the conversion would change colours downstream.

I am also replacing the inline cv_bridge construction with orvanite::ToDetectedImageMsg from the new detected_image_msg.hpp. ImageDetectCallback does the same publish, so it switches to the helper too, which keeps the two paths identical. Tests should pin down three things: the published image bytes and encoding still match the old "rgb8" message, an empty detected image still publishes without throwing, and cloud publishing still happens with realtime estimate on and debug off.